The INI file wrapper can only answer whether one named section exists. It cannot list the sections a file holds. New callers, probably in the backup work, need every section name in the order it appears in the file, decoded the same way as keys and values.

Today ArquivoIni wraps a CSimpleIniA in m_dados. For a given name, existeSecao converts the name and asks GetSectionSize. Nothing enumerates sections. CSimpleIniA offers GetAllSections, which fills a TNamesDepend list. That list is not guaranteed to be in file order, so I sort it with Entry::LoadOrder, which keeps the order in which the sections were read. That matters to anyone who shows or processes sections in the order a person wrote them.

The names come back as raw char pointers. I decode each one the way the other readers in this class probably do: fromUtf8 when m_dados->utf8 is set, and deCp1252 otherwise. That way, accented section names in legacy CP1252 files come out correctly. An empty file simply yields an empty list. The method belongs in the header as const. A test should load a file with sections out of alphabetical order, including one non-ASCII name, in both encodings, and check the order and the text that come back.